When a log line is longer than the splitter's limit, it comes out as several pieces, and nothing tells a caller whether a piece is a new line or the rest of the one before. Deduplication after a stream reopens treats every piece as a standalone line. Pieces without their own timestamp pass straight through and are delivered twice. Callers need to be able to tell a continuation piece from a real line.

Today next_line() cuts in two places. It cuts at a line feed within the limit, via cut(at, at + 1), and when a line runs past max_line_, via cut(at, at), which moves begin_ into the middle of the line. cut() records last_begin_ and last_size_ but not why it cut. So last_line_bytes() says what came out, but not whether it is a later piece. I'll pass an at_limit flag into cut() and keep two bools. continues_ says the next piece is a later piece of a cut line. last_continues_ is what the piece just returned was, copied from continues_ before continues_ is set to at_limit. A line-feed cut then makes the following line a fresh one. clear() must reset both, or a stale mark would leak into the next opening.

The header needs the accessor last_line_is_continuation() and the new cut signature. The stream task can then pass the mark to admit(). A test should split a 181-byte stamped line at 64 and check that the pieces come out as 64, 64 and 53, with only the later two marked. It should also check that the next line after the line feed is unmarked again.